When a backup to the chosen entry fails, the message tells the user only what to do and never why it failed. A pulled medium, for example, looks the same as any other failure. The message should also give the underlying cause, so the user can tell a missing destination from other problems.

Today copiesToTheEntryChosen compares dialogs.texts() directly against the "messages" column. That only works while each message is exactly the advice text. Once each piece of advice is followed by its cause, whole-text comparison would tie the data rows to system wording such as error strings and paths, which is brittle. So I split each text at the first blank line with section(u"\n\n", 0, 0) and compare only the advice part against the existing expectations. That leaves the current rows valid as they are.

The cause still needs to be pinned down. I add a mediumPulled value, probably as a new data column, and check that the joined texts contain "does not exist" exactly when the medium was pulled. This checks both that the cause appears and that it does not show up for other failures. The _data function has to supply that column for every row. The title check for each shown message stays as it is.